The remote-controls coverage test and the remote-controls test each repeat the same preamble. It looks up the extension under both ids, skips when the extension is absent, and fails when it offers no page. I want that check defined once so the two tests cannot drift apart and future remote-controls tests apply it the same way.

Right now x_remote_coverage and x_remote_controls each cast inst.extension(CLAP_EXT_REMOTE_CONTROLS) and fall back to CLAP_EXT_REMOTE_CONTROLS_COMPAT. Each throws Skipped when neither id is present, then reads count and throws Failure("clap.remote-controls offers no page") when it is zero. The shared helpers already have require_audio_ports and require_params in this Skipped style, so I'll add require_remote_controls beside them and declare it in the header. It returns a reference, because after the checks the extension cannot be null. It also takes the zero-page Failure into itself, which matches the "offering at least one page" contract.

Both tests still read count afterwards to drive their loops. That means a second call to count. It should return the same value, so it's fine. The order of the checks changes slightly: the page check now runs before require_params. A plug-in with no params and no pages would now fail instead of skip. I accept that, since an empty remote-controls extension is a defect either way. A test should pin down three outcomes: skip when the extension is absent, accept it under the compat id, and fail on zero pages.